A print larger than the label limit is not always refused before work starts. The count should take in records × quantities × copies × sets, a record's own quantity included, so that "--copies 10000 --sets 2" or 6000 records in two sets is refused like 12000 records. Today such a job can start preparing labels, and a label whose first label fails reports its own error instead of the limit. Separately, console messages that quote a database statement should keep a tab as a tab, while other control characters stay escaped.

The command-line tests already check that a failing text, one of twenty lines that may not shrink below 3 mm in a 4 mm box, leads to an error naming its first lines. That makes the same object a good probe for ordering. If the program starts preparing labels before it has checked the label limit, the user sees "Z1 Z2 Z3" and not the limit. So I want a test that builds a label from exactly that object, asks for a job larger than the limit, and expects the limit message and nothing else.

The object lives inline in the data function of the overflow test today. I move it into a free helper, overflowingText, so both tests build the identical object. I do not copy it, because a copy could drift, and then the new test would no longer prove that preparation never began. The first test's row then calls the helper, and its expected text and arguments stay as they are.

The job size has to come from every factor. From the other changes, the print code probably now counts sets and a record's own quantity next to records and copies before it prepares anything. The command line should show the same thing from the outside. I choose three rows. The first has no database and 10000 copies in 2 sets. The second has 12000 records read with "--records --record-count 0". The third has 6000 records in 2 sets. In the first and third rows each factor alone is at or under the limit, so only the product exceeds it. That pins the multiplication and not a single large number. The expected stderr is exactly "Der Druckauftrag umfasst mehr als 10000 Etiketten." with a newline, the exit code is 1, and the output PDF must not exist. A partly written file would mean work had started.

For the record cases I need a SQLite file with many rows. A recursive CTE in one CREATE TABLE … AS statement fills the table "artikel" with the numbers in "Nr", and no row-by-row insert loop is needed. The helper, writeNumbers, opens a named connection inside its own scope. It calls removeDatabase only after the QSqlDatabase and QSqlQuery objects are gone, which avoids Qt's warning about a connection still in use. The test removes any old file first so the table can be created again. It then sets the document's database to active, SQLite, that file, and "SELECT Nr FROM artikel". The test needs QSqlDatabase and QSqlQuery includes.

The second point concerns the escaping test. A statement a server quotes back can contain tabs. Escaping them as \x09 makes such messages hard to read, and a tab neither clears nor retitles the terminal. So I put a tab into the missing picture's path and expect it to reach stderr unchanged. The other escapes must still appear: ESC, BEL and the C1 character 0x9B. The loop over every character then allows a tab below 0x20 but still rejects any other control character and anything from 0x7F to 0x9F. I update the test's comment to say so.

Edge cases: exactly 10000 must still fit, and the print-job tests cover that with 5000 twice and 2 sets of 5000, so here I only test sizes above the limit. The rows run one after another, so the same label file and database path can be rewritten per row without interfering.